When Load Audio is pointed at a sound file that no longer exists, the refusal is not clearly pinned down. The user should see the system's file-open error with the missing file named, and the unit should be sent nothing. Today only cancelling and non-WAV files are covered. A vanished file needs the same clear, named report.

Right now the MonitorUpload test for LoadAudio checks two refusals. A cancelled choice returns false, and a text file returns false with a message that names notes.txt and says "It is no WAV file". It does not cover a chosen name whose file is gone. File errors elsewhere are being reworked so the reason for a system error shows on a line of its own after the file name. For a missing file with code 3002 and extra 2, the reason line is "The file or its folder does not exist." So the missing-sound path should go through that shared file-error report rather than a message of its own.

I extend the existing test rather than add a new one, and rename it so the name lists missing files. I clear ui.messages, point files.names[0] at a path in the scratch folder that is never written (gone.wav), and call LoadAudio(true). The test pins down four things: the call returns false, ui.errors holds exactly kErrFileOpen, exactly one message appears, and that message contains "gone.wav" followed by a newline. The newline shows the name is followed by another line, probably the reason. I should check that LoadAudio actually reports through that error path, and fix it if not.